Right after a Steam game is launched, and again when it is relaunched, the game is wrongly reported as not running. Wine updates Steam's Running registry value only some time after the game starts, and until then stale or missing values are trusted. Mod placement and cleanup then treat a live game as stopped, which is the wrong decision. A process of the game in this prefix should count as running even before the registry catches up.

Today placedGameRunState asks steamGameRunState for Steam games and programRunState for records with an exeName. Running from either wins, and notRunning from either comes next. A freshly started Steam game often has no exeName match, and the launcher value still says 0 from its last end, so the result is notRunning. The process list is the surer sign. I want to accept a process of this prefix as the game when its program's last component matches exeName, with or without ".exe" and ignoring case, or when its program lies inside the record's mod folder or install path.

I will generalise programRunState into processRunState, which takes a list of folders, and keep programRunState as the folder-less call. The program in argv[0] can be a Windows path, a host path or a bare name. Windows paths are mapped to host paths before the isInsideFolder check, and empty folders count as none. I check processes first and fall back to the launcher value afterwards. The tests should pin down these cases, all expecting running: a Windows path inside the folder, a stale dword:00000000 value with a differently cased path, and a host path. They should also show two cases that stay notRunning: the same name outside the game's folders, and a matching path in another WINEPREFIX.